Cleanup of abandoned temporary folders can delete the folder of a run that has just started. That run has created its in-use mark but has not locked it yet. A folder whose mark is only moments old should be left alone, so a starting run never loses its working folder.

Today removeAbandonedTempFolders walks the vvi- temporary folders. It skips symlinks and folders owned by someone else. It removes a folder recursively when isAbandoned reports that its .in-use mark is abandoned, with a minimum age of zero seconds. A run makes its mark in two steps: it creates the file, then locks it. In the gap between those steps the mark is unlocked, and with no age allowance it looks exactly like the mark of a run that was killed. So a concurrent cleanup can remove the folder under a starting run.

The fix is to pass a small grace age, a couple of seconds, instead of zero. A mark that young is treated as still being set up. I keep the lock check as the real test and let age only cover the setup window, rather than adding extra handshaking. The cost is that a truly dead run's folder survives a little longer. That is fine, since a later cleanup will catch it. The existing test kills a run and expects its folder removed right away, so it needs updating. It should first confirm that nothing is removed while the mark is fresh. Then it should age the mark past the threshold and check that the folder is removed, while a live run's folder is kept.